Three render-test fixtures that use the demo archive each copy the same setup boilerplate. Each one makes a unique temp directory, points the product data folder at it, reads the built demo archive from QM_DEMO_ARCHIVE, and writes it into that folder under the archive name. Two of them also load the string constant pool. I want this setup in one shared place so the fixtures stay consistent and new demo tests are easy to add.

In this scenery fixture, SetUp calls mkdtemp on a "QmDemoScenery-XXXXXX" pattern and stores the result in m_folder. It calls ProductPaths::setDataFolder, reads the file at QM_DEMO_ARCHIVE into a byte vector, and writes those bytes to m_folder / ProductPaths::kArchiveName. The race-menu and front-end fixtures do exactly the same, changing only the prefix. I'll move this into one helper in a shared test header. The helper takes the prefix and m_folder by reference and returns the archive bytes, because the caller still needs them to read "/constants.bin". Keeping the ASSERT_FALSE(archive.empty()) message in each fixture preserves the "has not been built" diagnostic at the call site.

One edge case is ordering. The data folder is currently set before RenderTest::SetUp, and the helper runs at the same point, so that order stays the same. The helper also has to cope with a missing archive and hand back an empty vector, not crash, so the fixture's assertion still fires. This scenery test fills its pool from the constants only for a few specific pack indices, so it keeps its own loop. The other two fixtures copy the full constant pool and can share a second helper for that. Afterwards the golden-image tests should still pass unchanged.